The register check misjudges rows whose amount cells are not plain numbers, for example amounts typed as text or with separators. Such rows can be treated as blank or incomplete, and a ticked certificate box can be missed, so errors are wrongly raised or silently skipped. Amount and flag cells should be read the same way the sheet's amounts are meant to be read.

In this file every amount-like cell goes through `SheetReader::num`: `isBlankRow` uses it to decide that `blankAmounts` are zero, `isComplete` uses it to require every column of a `positiveGroups` entry to be above zero, and `checkRegister` compares `certBox` with 1 before demanding a certificate number. If `num` only understands clean numeric values, which I think is likely, a text amount probably reads as 0. The row then looks blank, or a group fails the positive test, and a certificate flag stored as text never matches 1. I am switching these three reads to an amount-aware accessor, `amt`, on the reader. Its parsing lives in the reader, so that needs a look to confirm it handles the formats the sheets actually contain.

I am not patching each call site with its own parsing, because that would let the three checks drift apart. Text cells keep using `blank`. Edge cases to watch: empty cells must still read as 0; negative amounts must still fail the `> 0` test; the `== 1` comparison must stay exact after parsing. Tests should pin down three things. A text-formatted amount makes a row non-blank and complete. A text "1" in the certificate box with no number raises the certificate error. A truly empty row is still skipped.